Several mission briefings name places that the mission's land does not have. "Salt Marsh", "Wolf Creek" and "Storm Coast" suggest water or coastline, but those missions are played on the open campaign land, which has neither. "Orrin Ridge" and "Red Mesa" say the enemy factory stands on the ridge or on the mesa, but a factory cannot sit on rock. Now that missions naming a pass, lake, ford and so on get a land of their own that shows it, every briefing should describe only what the player will actually see. Each must still fit the mission text box.

The two tables, kTelmiraMissions and kVarnokMissions, each hold eleven title and briefing pairs. Each pair is a title line plus a few short lines split by a literal \n, and it has to fit the mission text box. Some missions are now getting a land of their own that draws the named feature. Thorn Pass, for example, gets a rock ridge with one gap in it. The rest still run on the open campaign land, the Long Front. Whatever a briefing names therefore has to match its land. The open missions must name no water or heights, and the own-land missions must name the feature without putting a factory where the land can't hold one.

The problem is titles and phrases written before the land existed. Salt Marsh, Wolf Creek and Storm Coast all imply water, and they are probably among the open-land missions. I'll rename them rather than give each a land of its own. The briefing text (claim the ore field, the ally turns, two factories) never depends on water, so new titles like "Salt Claim", "Wolf's Oath" and "Storm Front" keep the meaning and cost nothing. Orrin Ridge and Red Mesa keep their names because their lands probably draw the ridge or mesa as rock. The factory goes next to that rock, so "on the ridge" becomes "beyond the ridge" and "on the mesa" becomes "below the mesa". Both now wrap to three short lines, like other briefings that already use three. I'll also extend the table comment so the rule stays written down.

Other things to check. The land plans call MissionLand with a mission title such as "Thorn Pass", and titles may appear in string tables or scenario names elsewhere. I need to search for the three old titles so that no lookup or land name still uses them. A test should check that every briefing line and title fits the text box width and line count. It should also tie each own-land mission title to a land plan of the same name and scenario row.